Today a dictionary store's Open and Commit report only done or failed. A caller cannot tell a missing file from one that exists but could not be read whole, or from running out of memory while reading. The load outcome and the administrator tools also have no common way to ask a store what its last open found, what its figures are (both totals and the tokens held), or how large it is on disk. Instead they reach into the shared table or into a form's own class. Every form should answer these questions through the store interface itself, with failures that carry a reason.

The table store's Open clears the dictionary for create mode and otherwise resets it and calls ReadFile. It maps the boolean to kDone or kFailed. When ReadFile throws bad_alloc, it calls FailLoadOutOfMemory and returns kFailed, which is the same answer a missing file gets. Commit maps WriteFile's result the same way. The store interface is moving to Status for Open and Commit. Stores are now made for one path and own their state: the LMDB and Redis stores no longer hold a TokenDictionary reference and keep their own figures. So the table store must speak the same richer interface.

In Open I return Status::Ok when ReadFile succeeds and OutOfMemory in the bad_alloc branch. Otherwise I distinguish the two failures without touching the file again. The reader sets dictionary_.loadFailed when a file is there but could not be read whole, so that case becomes an IOError and the rest becomes NotFound. I could stat the file here. I avoid that because the reader already looked at the file, and a second look could race with it or disagree. Commit just passes WriteFile's result through, which means WriteFile has to return a Status. That needs a check and probably a change in the shared table code.

The table store still has the in-memory table, so LastOpen derives its report from it. rowsUsed at or above kDictionaryRows gives kFull. Above zero gives kLoaded, and otherwise kEmpty. keepFromSave follows loadFailed, which also covers the out-of-memory case because FailLoadOutOfMemory probably sets that flag; that needs confirming. Figures pairs Totals() with rowsUsed. SizeOnDisk asks FileSizeAt for the path and returns nullopt on a nonzero result rather than zero, so a missing file is not reported as empty.

Callers that compared against StoreStatus for Open or Commit need updating. Tests should pin down four things: create mode yields Ok with an empty table; a missing path yields NotFound with finding kEmpty; a truncated file yields IOError with keepFromSave set; and a full table reports kFull. SizeOnDisk should match the file's byte count, and give nothing when the file is absent.